The import checker for multiple documents does not notice when a DICOM file belongs to a different patient than the book's patient. Such files should be flagged during the check, and the test helper that builds DICOM pictures must be able to write varied patient details so this can be tested.

Today makeDicomPicture always writes the patient name "Test^Patient". It never writes a patient ID or a patient orientation. That is fine for pixel tests, but the new patient comparison in the import checker needs test files that name another patient, or carry an ID, to show a mismatch or a match. So the helper has to take these values from the DicomSpec. I move the name into the spec as a field whose default stays "Test^Patient", so existing callers write the same name as before. I add patientId and patientOrientation, which are written only when non-empty, so the older test files do not gain elements they never had.

The values pass through toLatin1, so a test should keep to Latin-1 text. Tests should pin down three cases. A file with the book's patient is marked Fine. A file with a different name or ID is marked OtherPatient, with the mismatch reason as its text. Selecting such a row counts it as marked on save. Orientation is probably for other reading checks. The exact semantics of patientMismatch still need a look.